Programming the ZEX clock with a two-digit year gives the wrong century: "26" becomes 1926 rather than 2026. Two digits should be read as the year of the century, the way the display shows it, with "85" still meaning 1985. Three-digit years should keep meaning years from 1900.

Right now `parse_clock` accepts 10 or 11 digits and treats the first `size - 8` of them as the year. It always adds 1900, so a two-digit "26" is formatted as 1926-… before `parse_date_time` sees it. That is fine for the three-digit form ("124" is 2024), but the two-digit form should follow the display, which shows the year of the century. I'll decide the year before the `snprintf`. Three digits stay 1900 plus the value. Two digits below 80 become 2000 plus the value, and 80 to 99 become 1900 plus the value, so "85" is still 1985. That cutoff fits a system whose dates go back to the 1980s. Doing this in the parser keeps the ProgramArgs encoding (year less 1900) unchanged for both forms. The comment above `parse_clock` also needs rewording.

In the `ProgrammingKeyStringsChangeTheSystem` table I'll add two cases next to the existing three-digit one. "T#12607010830H" should send year byte 126 for July 1, 2026. "T#18507010830H" should send 85 for 1985. I'll check that the fourth byte, probably the weekday, comes out as expected: 3 for the 2026 date and 1 for the 1985 one.